On the Coins page, a coin value typed into the value grid is accepted with no check. It can be negative, contain letters, or be too large for the validator to hold in the base value's scaling. The problem only appears at Write. There the refusal message names the field but not the page or the allowed range. The write then goes on, and a generic "Error executing Command" follows. Values the validator cannot hold should be refused where they are typed, with the range shown. A refusal at Write should be a single clear message, and nothing should be sent.

Today the value column of the first coin group uses a plain CGridCellDouble. Nothing about the validator's 16-bit limit reaches the editor. The double cell probably also drops characters like a sign or a letter as they are typed, so the user never sees why a keystroke vanished. The only check happens later, in CollectEdits. ApplyMoneyTexts reports a refused field there. The code sets coins.moneyRefused and shows kIdsMoneyRefused with just RefusedFieldName, then carries on. That is why the old test expected a second box with "Error executing Command" afterward.

I want the cell itself to know the scaling. I'll subclass CGridCellDouble as a local CCoinValueCell that takes a std::function returning the current Scaling. AcceptsChar returns true for everything, so a bad character is refused when the edit ends instead of being silently dropped. ValidateEdit asks AmountToUnits whether the text fits. RefusalMessage builds the range text from AmountRangeOf through the framework's EnterNumberBetween string. I'm passing a callback rather than a fixed Scaling because the base value can change while the page is open. The scaling should be the one the user has typed into the base value edit, if it parses, and otherwise values_.CurrentScaling(). That is the new TypedScaling method. If the callback is unset, the cell accepts anything, so other uses stay harmless. The refusal happens at edit end, which lets the user see the whole thing they typed before being told it doesn't fit.

At Write, the refusal has to stop the write. I'll return false from CollectEdits instead of setting moneyRefused, and drop the moneyRefused assignment entirely. The message becomes a warning box with Ok. It names the page through Text(kIdsTabFirst + PageSlot::Coins), the field, and the range from result.range. So kIdsMoneyRefused now takes three arguments and its text must change to match. The range helper, RangeMessage, is shared with the cell so both places word it identically. Whatever consumed moneyRefused elsewhere needs a look too, since this path no longer sets it.

Edge cases include an empty value, which AmountToUnits should refuse. They also include a comma decimal like "1,5", a negative sign, and values just past the top such as 3276.80 against the maximum of 3276.75 at base 0.05. The boundary 3276.75 itself must pass. If the base value edit holds something unparseable, TypedScaling falls back to the stored scaling so the cell still validates sensibly.

The test should put the window in focus, type each case into row 3, column 3, and press Return. A refused case should show exactly one box with the range message, the editor still open, and the typed text kept. Escape should then restore the previous cell text. Accepted cases should show no box and store the text. A second test should cover refusal at Write: one message naming page, field and range, none of the Coins page's write requests sent, and no command-failure box.